The profile writer already rewrites files carefully. It follows a symbolic link to its real target, refuses a file that cannot be read or is too large, keeps the existing permission bits, and swaps the new contents in atomically through a hidden temporary file. All of that logic lives privately inside the profile code. Other places that save files, such as the registry-file work now under way, need the same behaviour and should not copy it. They also need a plain "create or overwrite a regular file" operation that refuses a folder, FIFO or device without ever hanging.

Today `WriteProfileString` does everything itself. It resolves the write target with a local `WriteTarget`, which uses `lstat` and then `realpath` only when the path is a symlink, and falls back to `path` otherwise. It calls `ReadRegularFile` and switches on `ReadStatus`: it keeps the mode on `kRead`, treats `kMissing` as empty, and fails on `kUnreadable` or `kTooLarge`. It then writes through a local `ReplaceFile`, which creates a `.lumetta-XXXXXX` temp file beside the target with `g_mkstemp_full`, writes it, applies `fchmod` with `mode & 07777`, runs `fsync`, closes it, renames it over the target and unlinks the temp on any failure. None of this is tied to INI syntax, so I am moving it into the file I/O layer, where `WriteAll` and `ReadRegularFile` already live.

I bundle the read step into `ReadForRewrite`, which returns a `FileToRewrite` holding the target, the contents and an optional mode, with nullopt meaning "refuse". That way every caller gets the same missing-versus-unreadable policy instead of re-spelling the switch. A missing file yields empty contents and no mode, so the replacement keeps the temp file's default mode from `g_mkstemp_full`'s 0666. In `WriteProfileString` the reserve now sizes from the decoded `text`, since the raw bytes sit in `file->contents`. That is only a capacity hint.

For direct writes I add `WriteRegularFile`. It opens with `O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO without a reader from blocking the open. A directory fails the write-only open anyway. The declarations, plus `<optional>`, go in the header. Callers elsewhere, probably the registry export code, still need a look. Tests should pin several things: a write through a symlink updates the target and leaves the link intact; the mode survives; a missing file is created; an oversized or unreadable file is left untouched; no dot-prefixed temp file remains after success; and a FIFO path returns false promptly.